When no buffer is available to rewrite a start-code packet into length-prefixed form, the packet goes out unchanged while the header declares length prefixes. Readers then lose that packet. Instead, the run should end as out of memory, so no file is written whose packets contradict their header.

Today take_length_units returns false when buf is null and leaves the packet in start-code form. to_length_units returns false in the same way when the bound plus AV_INPUT_BUFFER_PADDING_SIZE would pass INT_MAX, and also when av_buffer_alloc fails. Each caller has to notice the false return. A caller that ignores it writes the unconverted packet under a length-prefixed header, and readers cannot decode that packet. store_as_length_units is documented as leaving the packet as it is when there is no buffer, so probably its caller does not check either. One test program exits with code 3 on failure. The other test asserts true on the result.

I could make every caller check the result, but none of them can do anything useful on failure. So I make both functions void, and a null buf calls end_run_out_of_memory with the length_units_bound of the packet size. That needs common/log.h included. I take it that end_run_out_of_memory never returns; the code that follows dereferences buf, so I still need to confirm this. The size-overflow case in to_length_units now passes nullptr and ends the run the same way. Both callers and the store_as_length_units comment need updating. A test should pin down that conversion still produces the muxer's bytes when a buffer is available.